After a very long request line, the workspace gives back its large text and match buffers, but the JSON reader's parser keeps buffers sized for that line for as long as the process runs. Memory should fall back after such a line, and the nesting-depth limit must still hold for the lines that follow.

Right now respond calls platform::release_large_buffers on work.text and work.matches. It does this after a normal dispatch and again after catching bad_alloc or length_error. The simdjson parser inside work.json grows to fit the longest line it has read, and nothing ever shrinks it. I want a JsonReader overload of release_large_buffers that resets the parser once its capacity is over kKeptBufferBytes / 8. The divisor is there because the parser holds several bytes for each input byte. A small local helper, release_large_buffers(Workspace&), lets both exits in respond release the text, the matches and the reader in one call.

There is a catch. make_json_reader currently sets the depth once through allocate(0, json_max_depth), and a fresh parser has a different default max depth. So that setup has to move into fast_parse_object. It checks max_depth before parsing and, if needed, calls allocate again. If that fails, it returns refused, which sends the line on to the event parser. The test should parse a 20 MB line, release the buffers, then check that nested(511) still parses while nested(512) and nested(1000) come back null.